Each platform file carries its own copy of the folder-creation routine, and the copies are identical except for how the path text becomes a native path. The failure wording and the check that the path is really a folder afterwards could drift apart between platforms. Keep one shared implementation so every platform creates folders and reports failures the same way.

Today both platform files define MakeFolders. Each turns the UTF-16 path into a std::filesystem::path: one through PathFromText, the other through ToLatin1, which gives one byte per code unit on POSIX. Each then calls create_directories with an error_code, checks is_directory, and sets LastFailure to the same message. Only that conversion depends on the platform. So I'm having the platform layer export just NativeFolderPath, declared in the runtime platform header with <filesystem> included. MakeFolders moves into an unnamed namespace in this shared file, which needs <filesystem>, <system_error> and core/text.h for FromUtf8. The platform files drop <system_error>.

The two failure cases have to stay apart. A real error_code gives the system message. When no error is reported but is_directory is false, the message is "a file of that name is in the way". I still need to check that every caller of MakeFolders lives in this file now that it is internal here. Tests should cover nested missing folders, an existing folder, and a regular file standing in the way, which should produce that exact message.